The test driver never blocks callers the way real transceiver drivers do, which hold one lock across every call, including a start that can wait seconds for the device. So tests cannot show that keying sent during a slow start would stall the main thread. The test driver should optionally reproduce that locking.

Today TestDriver logs each call and can be told to wait in start, through START_WAIT_MS, or in close, through CLOSE_WAIT_MS. Other calls made meanwhile still go straight through. Real transceiver drivers serialize every call under one lock, so setCwKeyer or setCwDashDot arriving from the main thread during a long start would block there. The binding test for keying during a restart blocks its own fake driver through duringStart, but the gate-based keying in SdrHardware only means something under the test driver if it can block that way too. I'll make it opt-in through the family's CALL_LOCK environment value, read into m_callLock, so existing tests keep today's behaviour.

I'll add a std::recursive_mutex m_calls and a hold() helper. When the flag is off, hold() returns a deferred unique_lock, so every call site reads the same either way. It must be recursive because calls nest, for example close or stop may end up in other locked calls on the same thread. I'll take the lock in close, start, stop, setParam, setCwParam, setTx, setTxTone and the keying calls, and describe it in the class comment.